When a picture cannot be decoded, the refusal sometimes blames its size ("слишком велико") when size was not the cause. A picture whose reader can shrink it while decoding never needs its full resolution in memory, so the size message misleads for those. The "too big" reason should appear only when the picture really has to be decoded whole and would need more than the decode budget. This refusal also needs a regression test so the message stays reliable.

Today `PictureFile::readFrame` marks a failed read as over budget whenever the stored size is valid and width × height × `kBytesPerDecodedPixel` is more than `kDecodeLimitMb` megabytes. It does not ask whether the reader could have decoded straight into the smaller `setScaledSize` target. For a reader that supports `QImageIOHandler::ScaledSize`, full resolution never has to sit in memory, so a failure there probably has a different cause. Blaming size hides the real error. I add a check to the condition: `m_reader.supportsOption(QImageIOHandler::ScaledSize)` must be false. That keeps the size explanation for readers that need the whole picture and lets every other failure fall through to the existing alternative message. A comment in the code explains the reason. Skipping the size check entirely would be simpler, but it would lose the helpful message in the one case where it is true.

The test needs a picture whose header claims a huge size but which fails to decode with a reader that cannot scale. The comment says TIFF is read whole, so I build a tiny little-endian TIFF in memory. It has one IFD at offset 8 with nine entries: width, height, 8/8/8 bits per sample at an out-of-line offset, no compression, RGB, one strip of all rows at offset 128, and a strip byte count of width × height × 3. The header comes to exactly 128 bytes, followed by only 64 zero bytes. A `QDataStream` in little-endian order writes it, and one-count SHORT values are padded to four bytes. That keeps the real file tiny, and the read fails, probably either on Qt's own allocation limit or on the truncated data. Either way the stored size is 20,000 × 20,000.

A new row in `refusedPicturesSayWhy_data` pins down that such a file is refused with "слишком велико". The test file also needs the `QDataStream` include.